Reading many short reports from a data file in the order they are stored is slow. Each report that goes through the system read call costs a call of its own, so a full scan pays that cost once per report. Reading ahead in stored order would fix this, but today a read either returns every byte asked for or fails, and nothing tells one opening of a file from another. The file layer needs to support both.

Today `mFile::readAt` loops over parts of up to 1 GiB through `ReadFile` and returns false as soon as one part comes back short. That suits a caller that asks for exactly one report's bytes. A reader that wants to read ahead would ask for a fixed amount past the report, capped at the file size taken when the file was opened, and could still reach past the end if the file was cut short under us. It needs to know how many bytes actually arrived. Then it can keep what it got and raise the read fault only when the report itself is incomplete. So I make `readAt` return a count. I add up `read` even on a failed or short part, because `ReadFile` can report a partial amount, and then stop. Callers that needed every byte now compare the count with what they asked for.

The reader will also keep windows of bytes per data file and has to know whether a window belongs to the file in hand. A pointer or path is not enough, because a file closed and reopened, possibly at the same address, would then match stale bytes. So I give each opening a number from a process-wide atomic counter. The counter is atomic because files open on any thread. Both ways of opening, mapping and reading the file whole, take a fresh number, and `close()` resets it to 0, so a closed file never matches a window of an open file.

The header comment and the existing caller in the report reader must follow the new return type. Tests should pin down that a read past the end returns the shorter count without failing, and that reopening a file gives it a new, nonzero opening number.